The client monitor assumes its "WaitForClient" thread always starts. If the thread cannot be created, for example because the system refuses new threads, the client keeps running with nobody to reap it and nothing to end the launcher with its status. The caller also still hears "launched". That failure should end the client, reap it, report it through the host and come back as a failure.

A second problem: after the watchdog kills a client, the launcher's exit code should be the killed client's status. Today it can depend on which thread asked to quit first.

Today StartWaitThread returns nothing. It records the pid, sets clientRunning and starts the thread with StartNamedThread, and LaunchClient simply returns true after calling it. If thread creation fails there, the forked client is left running and unreaped. Nothing will ever call the host to quit with the client's status, and LaunchClient reports success anyway. I want StartWaitThread to return bool and LaunchClient to pass that result on. The thread should be started through TryStartNamedThread, which gives back an errno.

On failure I kill the client, reap it myself and clear clientRunning. The reap loops on waitpid while it fails with EINTR, and it is quick after SIGKILL. Then I call host.ReportThreadStartFailure with the error. I considered only reporting and leaving the child alone, but then nobody reaps it or ends it, so killing and reaping in place is the only honest state. I keep the existing "if (ended) KillClient()" path for the success case. The header comments need updating to describe the false answer.

For the watchdog: OnWatchdogTick calls KillClient and then QuitLauncher. So the launcher's quit request comes before the wait thread has reaped the client and stored its status. I'll set a killSent flag at the kill and add AwaitKilledClient. On the UI thread, once the event loop has ended, it joins the wait thread when killSent is set. The exit code is then the killed client's status regardless of which thread asked to quit first.

Tests should pin this down. In the failure test, spawn "sleep 60" and make thread starts fail. StartWaitThread must return false, threadStartFailure must be EAGAIN and clientRunning false. waitpid with WNOHANG must then give -1 with errno ECHILD, proving the child was reaped. The watchdog test should call AwaitKilledClient and expect exit code 128 + SIGKILL. The whole-run test should wait for quitRequestClock rather than check it once, since it is stored only after the send returns, and the client may already have ended by then.